The `heading` and `subheading` label helpers each build their own bold title label. The code is copied between them and differs only in font size. If someone changes the shared styling, such as colour, weight or text format, they must edit both places, and the two can drift apart. I want one shared definition, with the rendered labels left exactly as they are now.

Right now `heading` and `subheading` each create a new QLabel, set Qt::PlainText, and apply an inline stylesheet with black text and bold weight. The only difference is the pixel size: 14 for headings and 13 for subheadings. `caption` already uses a shared `captionStyle` constant kept in the anonymous namespace, so that file-local pattern is the obvious place to put a shared builder. I'll add a small helper in the anonymous namespace that takes the text and a pixel size and formats the stylesheet with `arg`. A constant string would not work here, because the size varies. Keeping the helper in the anonymous namespace means no public function is added.

The public signatures of `heading` and `subheading` stay the same, so callers probably need no changes. A test should check that each helper still returns a plain-text label whose stylesheet matches the previous string exactly, including the 14px and 13px sizes.